An app's delegate that wants to handle opened URLs or continued user activities itself has to override host-form methods that share their names with the system's calls. Because the overloads hide each other, every subclass needs `using` declarations, and calls that pass an empty brace list can resolve to the wrong overload. The open-URL options are also copied into a fresh dictionary on the way in, so subscribers never see the dictionary the system passed. The host forms should get their own distinct names, and subscribers should receive the options dictionary object as it was given.

Today `AppDelegateBase` overrides the system's `applicationOpenURLOptions` and `applicationContinueUserActivityRestorationHandler`. It also declares virtual overloads under the same two names in the host's form: one takes the options as `foundation::NSDictionary::Storage` and the other takes a `RestorationHandler`. In C++, overriding one overload in a subclass hides the rest. That is why the test's `OverridingDelegate` and probably the real `AppDelegate` carry `using AppDelegateBase::...` lines. A caller writing `base.applicationOpenURLOptions(app, url, Storage{})` has to spell out the type to land on the intended form. This is fragile, and it makes "the system's call never reaches the host form" harder to see in the code.

The options path has a second problem. The system form calls `options->entries()` and passes the raw storage down. `dispatchOpenURL` therefore works with a map, and each subscriber receives a dictionary rebuilt from it, never the one the system passed. The current test can only check that all subscribers got the same rebuilt dictionary and that a key's value survived. Object identity is lost, along with anything the original dictionary carries beyond its entries.

I plan to rename the host forms to `openURLInHostForm` and `continueUserActivityInHostForm`. The new names state what the methods are, so overloading and the `using` workaround go away. I could keep the names and drop one overload instead, but the system signature is fixed by `UIApplicationDelegate`. Distinct names are the only way to keep both forms overridable without hiding. The host open-URL form takes `uikit::NSDictionaryRef`, the same shared pointer type the system uses, and `dispatchOpenURL` takes `const uikit::NSDictionaryRef&`. The object then travels unchanged from the system call to every subscriber.

The null case needs care. The system may pass no options, and subscribers have always been given an empty dictionary in that case. I will keep that conversion in one small helper, `hostOpenURLOptions`, which returns the given pointer or a freshly made empty `NSDictionary`. The system form calls it before dispatching. The header will document that the host form's options are never null. The restoration-handler wrapping currently sits inline in the system form: it turns `RestorableObjects` into an `NSArray`, or passes null. I will move it into a matching `hostRestorationHandler` helper so both system entry points read the same way. The inline version wraps the handler only when one is present, and the helper has to keep that behaviour. `AppDelegate` overrides the host forms, so its declarations have to follow the rename, and its definitions probably need a look as well.

In the tests, `OverridingDelegate` drops its `using` lines and overrides the new names. The multi-subscriber open-URL test should pass one shared dictionary and expect every subscriber to receive exactly that pointer. The system-call test should keep checking that null arrives as a non-null dictionary with a count of zero. It should also check that a given dictionary arrives as the very same pointer, so the test is renamed to cover both cases.

The remaining tests pin down the split between the two forms. On a delegate that overrides the host forms, system calls must still reach the subscribers and leave `overrideCalls` untouched. Calling `openURLInHostForm` directly must reach the override. On the base class, both host forms must go to the subscriber dispatch, logging "a open-url" and then "a continue-activity".